A client that stops reading can make the listener queue unbounded output for it, and a broadcast should never be held up by one slow client. The writer needs to know how many bytes are still waiting for each socket, so that a client falling too far behind can be dropped.

SocketWriter keeps a list of DataFrame records. Push appends one, AppendToLast grows the last ReplyChunk, and Write sends frames and advances each frame's index. Nothing keeps a running total of the bytes still owed to the peer. The owner could walk queue_ and add up size minus index, but it would do that on every broadcast, so I keep a counter, queued_bytes_, and expose it through queued_bytes(). Every path that changes the queue has to keep it right. Push adds size minus index, and only when index is below size, so a frame that is already done cannot push the unsigned total too high. AppendToLast adds len only after Append has succeeded. Write subtracts each positive n as it advances frame->index. Clear sets the counter back to zero.

The check against a limit, the drop itself and the message that gets logged probably belong in the listener, and that code still needs a look. A test should have one client that never reads among others that read. It should show that the broadcasts stay quick, that the idle client is dropped with the "fell behind" log line, and that everything it did receive is whole messages.